Tests and fuzz targets cannot see what the heap wrappers hand out or take back. A run ended by the fatal exit cannot release its blocks, and a normal run cannot be checked for blocks it never freed. Tests need an optional way to observe these calls; programs leave it off.

Right now mem_alloc, mem_free and mem_realloc pass straight through to os::heap_alloc, heap_free and heap_realloc, so nothing outside them learns which blocks are live. I plan a global set of hooks (two function pointers plus a context) that stays null in the programs, so the normal path only adds a null check. I want reporting inside the three wrappers rather than in each caller, because every block on this heap goes through them. A null allocation result is not reported, and mem_free of null returns before anything is reported.

The edge cases are in realloc. A null block already becomes mem_alloc, so it is reported once there. A successful move is reported as the old block freed and the new one allocated. I report it the same way even when the pointer is unchanged, so the watcher's record stays consistent. A failed reallocation leaves the old block live, so nothing is reported for it. The header needs the struct and an extern declaration. A test should set up both hooks and track a set of blocks. It should then check that alloc, realloc and free leave the set empty, and that a free of null reports nothing.